Bookmark imports can only be read from a path on disk, so text that is already in memory (and tests of the parser's error report) must go through a file first. The wanted outcome is to read bookmarks directly from text. Failures should still show "Error importing file:" with the file's name and the reason. A file that cannot be opened should still fail with the system's description.

Today ReadBookmarkFile reads the bytes with ReadFileBytes and parses them with ParseBookmarks in one expression. On either failure it shows one ReaderReport under heading::Importing, built from path.string(), the read error and the parse detail. Reading and parsing are tied together, so a caller holding text has no entry point that reports in the usual way. The settings and portal readers are gaining the same text-level split, and I want bookmarks to match them. I add ReadBookmarkText, which takes the text, notices and an optional fileName defaulting to empty, and reports parse failures itself. ReadBookmarkFile then becomes ReadWithReport followed by the text reader with path.string().

Read failures now go through ReadWithReport. I still need to check that it produces the same "Error importing file:" wording with the system's description, since the comment promises that. Tests should pin down three things:
- a good text returns true and shows no notice;
- a malformed text returns false and gives exactly one warning carrying the name and the detail, or no name when fileName is empty;
- a missing file gives only the read error and does not also give a parse report.